When two inputs given to the Pellucor command line would produce images with the same output name, the result is unclear and one image can silently overwrite the other. Such collisions should be handled predictably: the later input is not converted and is reported as failed. The help text should say so.

The help text in Options currently says only that existing images are replaced. That describes what happens to files already on disk, but it leaves out the case where two inputs in one run map to the same output name. For example, that can happen with --output pointing several folders at one destination, or with same-named files of different extensions. As things stand, the second conversion probably just overwrites the first, and the exit status would not show it. I want the behaviour to be deterministic: keep the earlier input, skip the later one, and count it as failed. Then the exit status becomes 1, matching the "some failed" rule.

In this file the only change is the description string, which adds the collision rule after the sentence about replacing existing images. The actual detection belongs in the conversion planning code, which still needs a look. A test should give two inputs that resolve to one image name and check three things: only the first is written, the second is reported failed, and the exit status is 1.